With a long queue, the operator window gets slow. Every frame it walks the whole playlist several times: it asks for every song's length again, works out the running total again, measures every singer name again to size the column, and lays out every row, including rows scrolled out of view. A show queue can grow large, and this cost is paid even when nothing changes. The queue should look and behave exactly as it does now, with the same totals, widths, row backgrounds and delete buttons. Work should only be redone when the queue, an entry's times or singer, a measured length, or the font actually changes.

Today `render` calls `requestPlaylistDurations` every frame. It goes over every entry, builds its path key and checks the pending and known tables before deciding whether to ask the duration service. The playlist panel probably calls `playlistTotal` every frame too, which is another full pass. The singer column width and the row layout also scale with the queue's length. None of these results change from one frame to the next unless something happens to the queue.

I want to keep these figures and recompute them only when what they depend on has moved. A single dirty flag would need every mutation site to remember to set it. Instead I'll describe the queue with a `QueueVersion` made of the entry count, the `entries.data()` pointer, the playlist's `entryCounter()` and a local `queueReorders` count. Additions, removals, clearing and replacement already change at least one of the first three. A move leaves all three as they were, so moves need their own counter. The move paths (`moveSelectedPlaylistEntry` and probably drag and drop) must bump it, and I still need to check every place that reorders entries.

Some changes leave the version alone. For those I'll add counters. `queueTimeEdits` goes up when a duration result is stored and in `applyPerformanceSettings`, which can change tempo, fade, start or end. `queueSingerEdits` goes up in `applyPerformanceSettings` too. `shownPlaylistTotal` also compares `durationUsByPath.size()`, since lengths are only ever added to that table. The widest singer name also keys on `ImGui::GetFontSize()`, because a font change alters widths without touching the queue. `requestNewPlaylistDurations` reruns the request only when the version differs, since only a new entry can bring a file that was never asked for. A reorder causes a harmless extra pass. The comments in the duration file that say files are asked for every frame need rewording.

For rows, I'll split one row into `renderPlaylistRow`, keep row heights in `QueueRows`, and remember `rowsMeasuredFor`. Off-screen rows get stepped over like the list clipper does: advance the cursor, `CurrentRow` and `RowBgColorCounter` so the rows after them stand where they would and the alternating backgrounds stay in step. A remove press only records `removeRow`, and the row is removed after the table, never mid-loop. The `QueueColumnSizing` rules probably move out of the panel-rules header into their own queue columns header.

Tests should check a few things. The version must change on add, remove, clear, replace and move, and stay put otherwise. The total must be recomputed after a duration result arrives and after a tempo or end edit. The widest name must follow a singer rename and a font size change. Whatever `QueueRows` computes for the offset and the first visible row should be checked at the edges: an empty queue, the first and last rows, and rows of differing heights.